Putting a saved previous file back over its destination happens in two places, undoing a swap and recovering from the program folder. Each place spells out the same busy-retrying move with the same flags. The two copies can drift apart, for example if one gains a flag or a different retry rule. Both paths should restore a previous file in exactly the same way, with behavior otherwise unchanged, so that a future fix only has to be made once.

Today `Undo` and `RecoverByTheFolder` each wrap `MoveFileExA(previous, destination, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)` in their own `RetryWhileBusy` lambda with the given `RetryPause`. Apart from formatting the copies are identical. There is no defect in either one. The problem is duplication: a restore that one path does differently from the other would be a subtle bug during rollback, when a failure is least affordable.

I'll add a small file-local helper next to `RetryWhileBusy` that takes the previous path, the destination and the pause, and returns whether the move finally succeeded. Both call sites will use it. I considered a generic "move with retry" helper, but the whole point is that restoring a previous file means this exact pair of flags, so I'm naming the operation and not the mechanism. Everything else stays where it is: the `Exists(previous)` check, the delete branch in `Undo` when nothing existed before, and the setting of `failedPath` before returning `RecoveryResult::Failed`. The lambda still captures by reference inside the helper, and the paths outlive the call, so lifetime doesn't change. Existing tests for undo and folder recovery should still pass unchanged. A useful extra check is that both paths overwrite an existing destination, and that they keep retrying while the destination is busy before reporting failure.